At start-up the profile selection dialog and the main window talk through shared global state: a global profile list, a global database connection and a global "selected index". The dialog also pumps the event loop by hand and keeps flags to cope with selection changes and OK clicks that arrive while a database is being opened. This is hard to follow and easy to break. The dialog should work on a profile list it is given, own the opened profile with its database, and hand exactly that over to the main window when OK is accepted.

Today TfrmLogin reads the global ProfileList, connects through ConnectProfileDatabase into the global DBConnection, and records SelectedProfileIndex for the main window to read back. To keep the connected profile in step with the combo box, ConnectShownProfile loops. It releases the connection, calls QApplication::processEvents, checks whether the index moved, connects, then pumps events again. cboProfileChange and cmdOKClick guard against re-entrance with FConnecting and FOkPending, and an OK that arrives mid-connection is replayed afterwards. The main window then rebuilds the profile name and file from the index and trusts that DBConnection belongs to it. Every link in that chain is implicit.

The root problem is that nothing ties "the open database" to "the profile it belongs to". So I give the dialog an owned session object holding the profile and its database, and a reference to a TProfileList owned by the caller. I considered keeping the global connection and just tagging it with the file name, which is roughly what FConnectedFile already does. But that keeps the global alive, and the main window and the tests would still reach for it. An owned object that the main window takes via a move makes the hand-over explicit. The main window can free its controllers before swapping sessions, and its header can forward-declare the type. Because the dialog's header only forward-declares the session class, its destructor has to be defined out of line where the type is complete.

The event pumping goes away, but re-entrance does not vanish entirely. Opening a profile consults the desktop about the file, and whatever that runs may move the selection or even open another profile through this same dialog. So after the open returns, I look up the shown profile again. If it is gone, if it is now a different file, or if a session was set meanwhile, the result is stale and I drop it rather than overwrite a newer one. The opening result carries both the session and a problem text, so a failed open leaves no session but keeps the reason for the error message. If the same file is still shown, I keep the session and pass on a possible new name, since profile management may have renamed it.

cmdOKClick first brings the session in line with whatever is shown. It returns if nothing is shown or if the dialog was already accepted, which covers an OK that re-enters through the opening. Without a session it shows the "cannot be opened" error and returns, so the next OK retries in case the operator fixed the file. Otherwise it remembers the last profile, warning but continuing if the settings cannot be written, and accepts. The FConnecting/FOkPending machinery and the QApplication include are no longer needed. The publictypes include probably held the globals and can go too, though I still need to check nothing else in this file uses it.

Elsewhere, TfrmMain owns the profile list and is given the run settings. It passes the list to the dialog and opens the session it takes, with the pending-changes table and card indexes keyed on that session. OpenProfileManagement and LoadProfiles take the list as a parameter. cmdManageProfilesClick reloads the list in place and refills the box. The session survives that reload because it is matched by file name, not by pointer.

The tests should pin this down without touching globals. The last-used profile should be selected by file name and come up with a connected session for b.ini. OK should accept and hand over a session whose profile is "Beta" and whose connection string names b.accdb, with lastprofile written as b.ini. Picking another profile should replace the session. A profile without a database should produce the error and no acceptance. Renaming or deleting through management should keep or drop the session as expected. Besides the base teardown, TearDown only clears the test's own list.